On a low panel the track statistics page shows no figures at all. Half of a 480 × 272 screen at scale 2 is an example: the title, the satellite line and the page buttons take up all the height, so zero rows fit and the page is just a title and two arrows. The statistics page should always show at least one row of figures. Where space is short, less important parts of the page should make room for it. The figure must stay at its normal readable height (about 4 mm) and must not be clipped or cut short by a narrow panel.

Today `LayOutStats` stacks things from both ends of the content rectangle. The title sits at the top at `m.titleHeight`. The previous and next buttons sit at the bottom, as tall as the larger of `m.hit` and the arrow pictures at `kButtonPicture * m.scale`. The satellite line takes one `m.rowHeight` above the buttons, and the rows get whatever is left between the title and the satellite line. When that room is below `m.rowHeight`, `rows` is zero. When it is negative, the satellite line is dropped, but that only avoids overlap; it gives the rows nothing. On a 240 × 272 area at scale 2, the fixed parts eat the height and the page has no figures.

I don't want to shrink the fonts to squeeze a row in, because the figures are meant to stay at their designed height. Instead the page should give up its decorations in a fixed order. The title goes first, since the tab already says what the page is. The satellite line goes next. Last, the buttons drop to a finger's height `m.hit`, with the arrow pictures drawn smaller inside them. I'll write one layout function that takes how far it has given way, and have `LayOutStats` try each level in turn. The untouched layout is accepted as soon as it has a row, so panels that work today keep their exact layout, including the row growth up to `kMostRowGrowth`.

A panel this low is also narrow, so a label and value side by side would cut the figure short. Once anything has given way, a row should stack: the label on its own line at `m.labelHeight`, then the value across the full width below it, making the row `m.labelHeight + m.valueHeight` tall. It should only stack when the room allows that. The loop therefore keeps giving way until it gets a stacked row. If no level gets one, it falls back to the first layout that has any row at all, and failing that to the last attempt. Growth is turned off once anything has given way, because a grown figure on a narrow panel would be cut too.

Edge cases need care. With the title gone, `rowsTop` must start at `content.top()` rather than below an empty rectangle. With the satellite line gone, the rows run down to `buttonTop - m.pad`. The existing guard that drops the satellite line on negative room can stay. The row count must use the stacked height once stacking is chosen, or the page paging would overcount.

Other code has to follow. `StatsLayout` needs a `stacked` flag. `DrawStats` must skip the title when its rectangle is empty, and must draw a stacked row with the elided label above and the value box starting `m.labelHeight` lower. Hit testing for the page buttons probably reads the same layout, so the smaller buttons should carry through. I still need to check that, along with the page count derived from `layout.rows` in `ShownPage` and `StatsPageRows`.

The test should paint the statistics panel on a 240 × 272 area with a scale-2 theme. It should find the top of the previous-page button by walking up its hit area, then scan the ink lines between the tab strip and that top. There should be at least two lines, a label and its figure, and the tallest should be at least 4 mm at 96 dpi (4 × 96 / 25 pixels). That pins down both that a row appears and that it is not shrunk.